When a volume mounts but the mount observer cannot export it (for example, the FUSE session fails to start), mount() still reports success. The user is told of a mount they cannot reach. A failed export should instead undo the mount and make mount() return that failure.

Today mount() calls observer.mounted and ignores what happens next. The callback returns void, so a FUSE export whose session->start() fails only prints a line. The volume stays in the table under its point, and mount() returns B_OK. I am changing the observer contract so that mounted returns a status_t. In mount(), a non-OK status tears the volume down: BeginUnmount, erase the point from byPoint under table().lock, FinishUnmount, Forget, then return that status. If BeginUnmount refuses because something took a reference in the meantime, the volume stays and can be unmounted later like any other. That is better than forcing it away.

The FUSE side's on_mounted has to return its start status and B_OK on success. In unmount(), the re-announce after a refused unmount casts the new result to void, because the volume is staying regardless. Tests should check that a failing observer makes mount() return its status and leaves no entry for the point. They should also check that a reference held during the callback keeps the volume mounted.